The scoring of a candidate card outline in CardFinder keeps running counts of textured and ridge samples in mutable members of the object. These are reset at the start of each score call and filled in as a side effect while each side is sampled. So a const method writes hidden state. Scoring two outlines at once on the same finder, for example from several threads, would mix their counts, and the data flow is hard to follow. Scoring should keep all of its per-outline tallies local, so that a const finder really is read-only while it judges outlines. The results must not change.

Today score() zeroes m_busy and m_ridge, then calls sideSupport() for each of the four sides. sideSupport() bumps those two mutable members and also adds to contrast and contrastSamples, which it receives by reference. Afterwards score() divides contrast and busy by contrastSamples and compares m_ridge against 0.75 of that count when the outline was fitted. Two of the four tallies travel as out-parameters and two travel through object state. That split is the real problem. It is why the members have to be mutable, and it makes score() non-reentrant on a shared finder.

I could just add two more reference parameters. That would stretch sideSupport's signature to four out-params that always travel together. Instead I'll group them into one small private struct, SideTally, in the header. It holds contrast (double), samples, busy and ridge (ints), all default-initialised to zero. sideSupport takes a single SideTally& and adds into it. score() declares a fresh tally on the stack, so the reset at the top of score() is no longer needed and can't be forgotten. The per-side return value, supported over samples or -1 when fewer than N/2 samples land in the frame, stays as it is. It is a separate per-side measure and doesn't belong in the accumulated tally.

Behaviour has to stay identical. The early return when measured is below 3 or tally.samples is 0 guards the divisions as before. The contrast average, the texture ratio against 0.6, and the ridge check against 0.75 of the samples all use the same numbers. The accumulation order inside the sampling loop doesn't change either: busy only counts when the sample is a hit and both neighbours are busy, ridge uses the alongSide lambda on m_edges, and contrast and samples are added per sample. Skipped out-of-frame sides still add whatever samples they took before returning -1, exactly as before, because the struct is shared across all four sides the way the old members were. In the header, m_ridge and m_busy go away, and I'll check that nothing else in the class reads them. m_level keeps its meaning; only its comment alignment moves.

A test should score a fixed set of quads on a fixed image and check that the scores match the current ones exactly, for both fitted and unfitted candidates. It should also score the same quad twice, and interleave it with a different quad, to show that no state carries over between calls.